The reflections screen's grid tables are something each screen instance hands out, so tests and other code have to build the screen just to learn where grid columns and rows lie in twips. The screen also positions its grid lines and ticks with separate literals. The grid geometry should be fixed, screen-independent constants that everything reads from, so the drawn grid and the snap tables cannot drift apart.

Right now the Qt render test reads positions through screen().tables().x(2) and y(3). The same pattern shows up in the screen and snap/release tests, and the design hard-codes the grid start as 100 for xgrid, ygrid, xcheck and ycheck. I am moving the tables into a grid header under the reflect namespace as a constexpr gridTables, with gridMinX/gridMaxX/gridMinY/gridMaxY bounds. The screen class also goes into reflect, so tests spell reflect::reflections in screenAs. In this render test I add the grid.h include, change the fixture's screen() return type, and compare the snapped red cross centre and the Line7/Line8 endpoints against reflect::gridTables directly.

I'm making the tables constexpr rather than keeping an accessor. That lets the design derive gridLeft and gridTop from them at compile time, and lets a static_assert pin that x(0) is 4100 and y(0) is 3600, where the drawn axes sit. Rows count downward: gridTop comes from y(gridMaxY). A snap test should check that every grid point from min to max maps to gridLine of its column or row index and that snapColumn/snapRow return that index. The drag-off-and-back test keeps its existing expectations, only now against the constants. Other callers of tables() probably need updating too and still need a look.